PostgreSQL error and notice text reaches our diagnostic lines through a private flattening helper in the database client. It folds line breaks and tabs into single blanks, but it lives only in that file. The logging side, which is where credentials are masked, has no shared notion of "a server's message on one line". We want one definition of how a server message is put on one line, owned by the logging layer. Every place that quotes a server's message should use it. Credential detection should then see the text in the same form it is written.

Today this file has its own `one_line` in an anonymous namespace. It skips '\n', '\r' and '\t' and remembers a pending break. When the next character comes, it inserts one blank, but only if the output is non-empty, the output does not already end in a blank, and the character is not itself a blank. At the end it trims trailing blanks. `append_detail_and_hint`, `notice_line` and `error_text` all run PostgreSQL's primary message, detail, hint and fallback messages through it. The trouble is ownership. The log module decides how credentials are found and masked, and it is now learning more ways a credential can be spelled. It cannot promise that a credential is found "as this writes it" if the writing happens in a private copy somewhere else.

So I am moving the function into the log namespace exactly as it is, declared next to `escape_controls` in the log header with a comment describing its behaviour. In this file I am only deleting the local copy and qualifying the calls as `log::one_line`. I considered keeping the local helper and wrapping its output. That would leave two definitions that could drift, which is the reason for moving it at all. This file probably already includes the log header, since it refers to the log namespace elsewhere. Whether it actually does still needs a check.

Behaviour must not change. A test should pin these cases: a leading newline gives no leading blank; "a\n b" stays "a b" without a doubled blank; "a\r\n\tb" collapses to one blank; trailing breaks leave no trailing blank; and an empty or null-free empty message still falls through to "unknown PostgreSQL error" via the `*message` checks.